Naming the faces of a font file that is opened directly goes through a separate path-and-index lookup. That lookup can disagree with the file's own face listing and quietly drop faces. Every face the file lists should get a stable name that resolves back to that same face.

Today FileFaceName takes a path and an index. It calls OpenFile, returns an empty string when that gives nullptr, and otherwise numbers the face by its place in fileFaces_, appending it the first time. FontFileEntries walks FontsOfFile(path) and skips any face whose name comes back empty. So the name depends on a second lookup keyed on path and index rather than on the listing the caller already holds. I want FileFaceName to take the InstalledFont exactly as FontsOfFile lists it. The face then comes from FaceOf(font), which probably maps a listed font to its face. The public FontFileFaceName gets the same signature, and its header needs a forward declaration of InstalledFont.

There is no empty-name case any more, so FontFileEntries can drop its filter and always push FontFileFaceName(font). I still need to check that FaceOf never yields nullptr for a font that FontsOfFile lists. If it could, a null face would get a number and a name that resolves to nothing.

The test should pin down several things. FontsOfFile lists both faces of the pair. The two faces get different names. Asking for the second face twice gives the same name, and that name resolves to OpenFontFile(pair, 1). Index 2 of the pair opens to nullptr. A missing file and a non-font file each list no faces.